The Setup dialog edits only the connection fields, and taking them does not close a connection that is already open, so the next command may still run on the old server. Applying setup while a download is running is not refused either. There is also no setting to start a new group a number of articles before its last, so every first Go walks the whole group from its first article. That setting should appear in the dialog as "Start new groups this many articles before their end" and be kept across sessions. Finally, listing a large picture folder at start-up should never freeze the window.

Today `TfrmMain::TakeConnectionFields` takes a `TSetupDlg` and reads the server, TLS, account and password straight off it. The dialog holds a reference to the main window and includes its header, so the two are knotted together. Nothing in the declaration ties taking new values to the open connection or to `sequenceRunning_`. I want the window to hand out and take a plain value object from `app/setupvalues.h`. `SetupValues()` returns what the window currently runs on. `ApplySetup(values)` returns false while a command sequence runs, leaves a status text and takes nothing, just as a second command is refused. When the values change how the server is reached, it closes the connection, so the next Go connects again with the new values. Going through a value object lets the dialog take any `QWidget*` owner and be tested on its own. The group fetch becomes a free `GetPictureGroups` over a client, and the window's `GetGroups(dialog, values)` runs it with the dialog's values. `TakeSetup` does the actual taking inside a command sequence.

The new walk setting lives in a `TWalkSettings walk_` member. It is read and written with the other settings, and its `StartBeforeEnd` is passed on to `msNNTP`. The dialog gets a spin box bounded by `MaxStartBeforeEnd`, where 0 keeps the old walk from the first article. Changing only this number is not a change of how the server is reached, so it should probably leave the connection open. I still need to check how `ApplySetup` compares old and new values.

The folder listing has the same kind of problem. `ListTempFolder` lists synchronously until a picture is in the set or the folder ends, and only then hands slices to the event loop. A folder full of entries that are not pictures, or that fail to decode and move to the trash, can keep the window frozen before the first picture shows. I am folding this into a single `ListSlice(TSlice kind)`. Every slice, including the first one that waits for a picture to show, is bounded by `ListingSliceMs`, and the clock is read after each entry. Related to this, `ShowPicture(TStep)` and `TakeDecodablePicture(TStep)` look past an undecodable picture in the direction of travel. At an end of the set they turn back, they drop undecodable pictures from the set, and they return null when none is left.

Tests should cover these behaviours:
- `ApplySetup` while a sequence runs returns false and changes nothing.
- A server change closes the connection and the next Go reconnects.
- Stop followed by Go on the same group resumes after the last header taken, neither fetching an article twice nor losing the one that was stopped.
- Status panels show server text as plain text.
- Undecodable pictures at either end of the set are skipped in the right direction.